"Zapisz jako" and any save beside a document write one fixed temporary next to the target, "<name>.zapis-tmp". Two saves onto the same new name then fight over that one file. This can be another process of the same user, or a colleague writing into a shared folder. One save can overwrite or remove the other's half-written copy of the students' data. Each save should write a file of its own. Both saves should end with a whole document, the last rename winning. The next start should still clear whatever a killed save left behind, and never touch a save that is still running.

Today bFunSaveDocument builds a single temporary path from strFunSaveInProgressPath(target). removeUnheldLeftover deletes that path only when it can take the document hold. Anything else that saves onto the same name reuses exactly that path, so the saves collide. Another process or a colleague in a shared folder can also plant a file there before the save makes it. The save side is moving to TOwnTemporary: each save makes, exclusively and under the stem, a file named "<stem>.<process id>.<random part>". It records the file before making it and holds a lock on it for as long as it lives. The cleanup becomes iFunRemoveUnheldTemporaries(stem), which removes only those files no one holds. A hold on the temporary itself is better than a hold on the document, because two saves onto one name must not block or judge each other through the shared document. The bare stem an earlier version wrote still has to go. For that one name the old rule stays: remove it only when the document hold can be taken.

This app-level test follows from that. It names one exact leftover path, but a killed save now leaves a file whose name has a process id and random part the test cannot know. I turn the check into a lambda. It scans the chosen folder for any entry whose name starts with the document's filename followed by ".zapis-tmp". The test waits on it while the child saves and asserts it after the kill. After the next start it asserts that nothing matches.

The test still pins down what matters. The killed save is signalled and not finished. Its temporary exists before restart. After start() no temporary matches, the chosen document was never created, and the folder is empty. The folder being empty also covers SQLite's companion files of the temporary.